When the data file's time zone is settled, completed tasks loaded from Google get their completion day re-expressed in that zone. The stored checksums for those loaded copies still describe the old day. The next sync can then read the copy as changed when nothing really changed. Checksums should match the day the copies now hold.

Right now `OnDataFileZoneDecided` walks `googleObjects_` and calls `TakeCompletionDay` on each one. That call rewrites the task's completion date through `clock_.DataFileTimeOf` whenever the task is completed, `googleCompleted` is non-zero, and `DataFileZoneApart()` is not empty. Nothing updates the checksum afterwards. The copy's content changes under a checksum computed before the rewrite, so later comparisons probably report a spurious modification.

I'll have `TakeCompletionDay` report whether it actually moved the date. It records `GetCompletionDate()` before setting the new date and compares the two with `IsSameDateTime`. It returns false on every early-exit path. The caller recomputes the checksum through `googleStore_->ComputeObjectChecksum` only when something changed. That avoids rehashing every object and leaves untouched copies alone. I skip objects in `kSyncStateDeleted` because a deleted copy's checksum probably shouldn't be refreshed. That is worth confirming against how deleted entries are compared. The header declaration changes to return bool, and any other callers that ignored the old void return still need a look.

A test should do two things. First, load a completed Google task whose day shifts under a non-empty zone offset and check that its checksum equals a fresh computation. Second, check that an unshifted task, a task with no completion time, and a deleted task keep their original checksums.